Test helpers that act as raw QUIC viewers have no clean way to shut themselves down in the middle of a test. A test that wants a viewer to vanish needs it to release its streams, connection and endpoint, and to wait a bounded time until the endpoint has truly gone idle. Without that, teardown order and timing are unpredictable.

RawViewer holds a send stream, a recv stream, a connection and an endpoint, and today it only offers reading and awaiting `closed()`. Nothing lets a test deliberately drop a viewer and be sure the underlying QUIC endpoint has finished before moving on. Simply destroying the object probably leaves the endpoint's teardown to happen asynchronously, so the host might still see the peer as connected. I want an awaitable that resets `send` and `recv`, resets `conn`, and then, if there is an endpoint, closes it with code 0 and an empty reason, waits for `wait_idle()`, and resets it.

The wait has to be bounded, because a peer that never acknowledges the close would otherwise hang the test. Racing `wait_idle()` against `sleep_for` of 2 seconds with the `||` awaitable operator gives that limit without extra machinery. The streams and connection are released before the close so they don't keep the endpoint busy. When there is no endpoint the function returns early. A test should check that after `drop()` the host notices the viewer disconnecting, and that `drop()` returns within the timeout even if the endpoint never reports idle.